Reading a file today goes through a 64 KiB stack buffer that is then copied into a fresh string, one chunk at a time. Every call also returns a new string, so a caller that keeps text around (for example, following a growing log) cannot add to what it already holds. For large or often-read files this means an extra copy of every byte and a new allocation on each call. I want a file's bytes to land directly in the caller's string, appended to what is already there. The same limits and error handling should hold, and a failed read should leave the caller's text untouched.

RegularFile::read_from currently reserves a string, then loops over pread into a char buffer[1 << 16] and appends each chunk. Every byte is copied twice, and the result is always a brand-new Result<std::string>. read_file_text calls it with a probe of max_bytes plus one, so it can tell whether the file grew past the limit while it was being read.

My plan is to change the signature to append into a caller-supplied std::string& and return Result<void>. I'll use resize_and_overwrite so pread writes straight into the string's storage. I won't reach for resize plus pread: that zero-fills bytes only to overwrite them, and on a short read it would need a second resize. The lambda has to ignore the size argument it is given, because GCC 12's library can pass the grown capacity rather than the requested size. So I index from the saved offset `at` and return at + n, clamped to at when n is negative. errno must be captured inside the lambda, since the string operations after the call could change it. The shape of the reads matters too. The bytes the file held at open time, min(size_ - offset, max_bytes), should come in one pread after a single reserve. Any growth beyond that is read in 64 KiB steps, so a file that grows doesn't trigger one huge resize toward max_bytes, which may be UINT64_MAX.

The failure paths need care. On EINTR I retry with `got` unchanged, and the string keeps its length because the lambda returned `at`. On any other error, and on bad_alloc, I truncate `into` back to its original size, `kept`, so the header can promise the string is as it was. If offset is past the recorded size, `expected` is 0, so the loop goes straight to step reads and stops at EOF.

read_file_text then owns a local string, forwards read errors, and keeps the too-large check. That also fixes a quiet oddity: the old code returned the failed Result unchanged after `text &&`. Other callers of read_from still need a look for the new signature. Tests should cover appending after existing content, a file that grows past the size it had at open, the max_bytes + 1 probe rejecting a file that grew past the limit, and an offset beyond the end.